When several instances open files at the same moment, as when a desktop session restore starts many windows, their saves of the recent-files list contend for the writer lock. The lock wait is short and fixed, and under contention some instances give up and write without their turn, so updates to the shared list can be lost. Recent-files writers should wait long enough for every waiting instance to get its turn. The settings save should keep its short wait so that exit stays quick.

Today TWriterTurn takes only the file name and calls QLockFile::tryLock(LockWaitMs), which is 300 ms. QLockFile's own waiting doubles its pauses between attempts. With several writers queued, a writer can be asleep in a long pause when the lock frees, and another writer takes it. Some writers then find the lock free only after their wait has run out, and they carry on without a turn. The recent-files code in SaveRecentFiles and UpdateRecentFiles uses the same short wait even though nothing there needs to be quick. Simply raising the timeout would not fix the long pauses.

So I give the constructor a waitMs parameter and poll it myself. I call tryLock(0), and while that fails with LockFailedError and a QElapsedTimer has not passed waitMs, I sleep a few milliseconds and try again. Any other lock error ends the loop at once, because waiting will not cure it. The stale-lock removal after the loop stays as it is. WriteSettingsFile passes LockWaitMs, so exit stays quick, and the recent-files callers pass a longer wait of 2000 ms, since one save takes only a few milliseconds. The header comment and its declaration have to follow. I drop explicit because the constructor now takes two arguments. Creating the lock file is itself a write, so I call IgnoreFileSizeSignal() first, as is probably done for the other writes here.

A test should start several writers against one file at once and check that each gets the lock within the wait and that no update is lost. It should also check that a lock held by a live writer makes the turn give up after about waitMs.